The benchmark sources are laid out inconsistently. Some statements are wrapped early, some run nearly to a long column limit, and binary operators are broken after the operator in one place and before it in another. This file, the shared collector and comparison helper, and the per-benchmark mains should all follow the project's current formatting rules, so that later edits give clean, minimal reviews. Behaviour must not change.

The collector's ReportRuns records each iteration run's adjusted real time divided by the unit multiplier. It breaks that assignment after the equals sign. Compare's signature and its printf call wrap well before the column limit that other lines already use. Those other lines include the Compare calls in the benchmark mains, which reach about 120 columns. So the code formatter was probably run with an older or different configuration than the one in force now. I want every line to look as the current formatter would produce it. That means filling parameter and argument lists up to the limit, and putting the division at the start of the continuation line when the operator has to break. I don't want to hand-tune individual statements, because the next formatter run would undo that work.

The work is purely whitespace and line breaks. The format string, the argument order, the budget test `f->second < budget` and the return values all stay as they are. The same pass touches the sibling files: the CPU-time collector gets the same operator break, and several Compare call sites and the printf inside CompareRatio are re-wrapped. The QTemporaryDir ternary is one statement that goes the other way, splitting onto more lines because it overruns. No test is needed beyond building the benchmarks and checking that the formatter reports nothing further to change.